The PostScript printer's internals are split across several headers, and the page layout depends on a start-up routine that has to run before any geometry is worked out. A test that forgets to call it silently draws with unset values. The layout values should always be available without that setup step, internal declarations should be reachable from one place, and the page output must not change.

Today this test file includes `printps/page_layout.hpp` and `printps/sections.hpp` to reach the layout and drawing helpers. The region-fill test calls `set_start_up_values()` before `set_up_page_geometry()`, because the plot left and bottom edges, scale gaps and dash patterns live in the mutable global `map` and are only filled in by that call. I am turning the fixed layout numbers (full plot right and top, plot left and bottom, scale gaps, centring margins, tick lengths and offsets) into constants. The global that remains, now `page`, carries only what `set_up_page_geometry()` works out. With nothing left to initialise, the start-up routine goes away, so this test drops the call. Where the dash patterns end up still needs a look.

The declarations now come from one internal header, so the test includes that instead of the two it uses now. In `label_records` a local string is named `page`, which would shadow the new global and read confusingly. I rename it `page_file`. The tests should show that the output stays the same: region fills still use the surface grey, and label pages still pass `expect_valid_postscript`.